On Linux, each memory pass reads every process's stat file again to confirm its identity, even right after the process list was refreshed in the same cycle. That doubles the /proc reads per process for no gain. Memory sampling right after a listing should skip that redundant identity check.

Today ReadMemorySample goes through ReadCheckedStatus. That reads /proc/<pid>/stat to match the token's start time and spot kernel threads. Only then does it read statm, when swap is free, or status. When ProcessMonitor::Update refreshes the list and then runs UpdateMemoryUsage in the same cycle, the snapshot has only just confirmed each pid's identity. I want a source method the monitor calls when the list was refreshed this cycle. The base ProcessSource version just forwards to ReadMemorySample, and the Linux source overrides it. I'll split the statm/status part of ReadCheckedStatus into a ReadMemoryLines(pid) helper so both paths share it.

The Linux override needs the snapshot's verdict. CachedDisplayName already keeps a starttime and comm per pid in names_, so I add a kernel_thread flag to that cache. If the cached starttime matches the token, I trust it. A kernel thread then yields nullopt, as the checked path does. Anything else falls back to the checked read. Reusing a pid within one cycle would need the kernel to wrap its whole pid space in milliseconds, so I accept that risk. The test should show three things. A listed process reads fine after its stat file is deleted, while ReadMemorySample fails. A listed kernel thread returns nothing. An unlisted token is still checked. The fake source should count these listed reads.